Timing a pass counts the time the user spends answering its questions, and a pass started by a click while another pass is letting events run is not seen as nested. The scripted test services must follow the new event-pump hook and let tests simulate a slow user answer.

Right now ScriptedUiServices overrides the pure virtual ProcessEvents. It bumps processEventsCalls, counts the call toward the scripted Stop press and runs onProcessEvents. UiServices is turning ProcessEvents into a non-virtual wrapper that tells the PassOwner it is entering and leaving a pump, and then calls a protected virtual PumpEvents. So my override has to become PumpEvents, with the same body. The test subclasses that chain to ScriptedUiServices::ProcessEvents (PassServices, HookedUi, ReentrantUi) need the same rename, or their ProcessEvents overrides would not compile, since ProcessEvents is no longer virtual. The counter and the header comment can keep saying ProcessEvents, because the wrapper still runs once per PumpEvents.

For answering time I add an onPrompt hook that Next runs first, probably on every scripted question. A test can then Advance the clock inside it to act as a user thinking. I run it before the empty-queue check so it fires even on an unexpected prompt. A test should pin down that the clock time advanced in onPrompt lands in AnsweringTime and is left out of a pass's processing time. It should also check that a pass started from a hook during a pump is treated as starting inside a running pass.